When a write or sync of the defragmentation list file fails, the list on disk is left in an unknown state. A failed sync may have dropped earlier writes, and the file's stream stays failed, so later in-place updates cannot be trusted. The list should be rebuilt whole and safely replace the damaged one, so the domain keeps an accurate record of which containers to defragment.

Today the repository layout names only defragList under dedupe_containers_dir, a flat array of 8-byte container ids that the handle updates in place by seeking, reading and writing single slots. If a write fails, the current tests expect the map and count to stay unchanged. But the file itself may already differ from what we believe, and a failed sync can silently lose earlier writes. Retrying in place on that same stream is not reliable. The fix I'm going for is to write every listed id, in slot order, to a sibling file, sync it, and rename it over the list. This can happen in the failing change itself, or else in the next change or at close. The rename keeps the old list intact until the new one is complete. The alternative would be truncating and rewriting in place, which risks leaving a half-written list.

This layout file therefore needs a second name, kDedupeDefragListNewName, next to kDedupeDefragListName, plus a comment in the layout overview. The handle code then uses that name. Tests should cover a failed write on add, a failed sync on add, and a failed write into the freed slot on remove. For each, the call should still succeed and a WARN "written anew" line should be logged. Later changes should continue in place with exactly one sync. The final list should have mode 0600, and no ".new" file should remain.